Labels for products not sold per kilogram come out wrong. A product priced per 斤 charges about half of what it should. One priced per 克 charges about a thousandth. A counted item such as one avocado is charged by its weight. The weight and unit price printed on a label also do not always multiply to the amount it charges. Amounts show as "4.8" instead of "4.80", and a reprinted label looks exactly like the original. Every unit should print figures a customer can check and a barcode that matches the sale journal. Reprints should be visibly marked.

Today `fComposeSaleLabel` takes the scale reading in kilograms and the catalogue price as they are. It multiplies them with `fSaleAmount` and only changes the displayed figures in three cases: counted units (the quantity is forced to one and the price becomes the amount), the jin display flag, and a zero amount (every figure shown as 0). Any unit that `fIsWeighedUnit` accepts is treated as if the price were per kilogram. So 6.99 per 斤 times 0.333 kg charges roughly half, and a price per 克 charges a thousandth. A counted unit multiplies the reading on the pan by the price, so one avocado is charged by its weight. The total is `toGeneral().trimmed()`, which drops trailing zeros and gives "4.8".

The cause is that the unit's meaning never reaches the arithmetic. The price is per 斤, 克, 100克, 两, 个 or kg, but the quantity is always kilograms. I want one place that, given the reading, the price, the unit and the jin flag, yields the sale figures: the quantity in the price's own unit, the price, and the amount. The label then shows those figures as they are. Patching each unit inside the composer would rebuild the same scattered special cases that produced this bug. A single figures routine can also be reused by the label check before printing. With that routine the composer reduces to copying fields, formatting the price as money and the total with two decimals, and trimming the product code before it goes into the amount code.

Edge cases matter. For 两 the weight shows with three decimals (7.500). For 100克 it is 3.75 at 2.50, which is 9.375 rounded to 9.38. A kg product shown in 市斤 gets a half-fen price of 6.175, and 0.666 × 6.175 still has to round to the same 4.11 that 0.333 × 12.35 gives. A counted item ignores the weight on the pan when no count is given and prints 1. With a count of 3 it prints 3 and charges 19.50. `fComposeYbzLabel` has to feed one piece for counted units rather than the text quantity, because the reading is no longer the counted quantity.

The barcode has to stay consistent with this. The journal's barcode should be what a scanner reads off the page, check digit included, so I need a helper that appends the EAN check to a 12-digit code. Characters 2 through 11 must still be the product code padded to five digits followed by the cents padded to five.

The existing journal test expects "4.8". It now has to expect "4.80" for both the sale and the reprint. Reprints should also carry a mark on the label itself. I can pin that down through the printing context, whose 重打 variable unquotes to 重打 after a reprint.

The new test goes through the real CUPS PDF queue. It sets the prefix to 20 and runs at least one sale per unit, including the counted case and the jin case. For each sale it checks three things. First, the journal row's weight, unit price and amount match the expected strings. Second, `fSaleAmount` of the printed weight and price equals the printed amount, so the figures always multiply out. Third, the scanned PDF barcode equals the journal barcode and has the expected digits. A PDF is deleted only when nothing has failed, so a bad page stays available to inspect.